A launcher written by an earlier version, whose `abs` helper wrote its output with `echo` instead of `printf '%s\n'`, must be judged from the launcher file alone the same way as other launchers that differ from the current one. This matters because users upgrading keep those older launchers on disk. Nothing covers this case today.

StatusFromTheLauncherFileAlone builds variants of launcher_script_text(), such as a CRLF copy, a byte-order mark, a trailing zero-width space, a truncated edit, empty content and non-UTF-8 content. Each variant carries an expected flag, and all of these non-pristine forms expect true. None of them looks like a launcher from an earlier release, where `abs` used `echo`. I want that real-world shape pinned down so the status logic cannot mistake it for the current launcher, or trip over it in some other way. Whether the status code needs its own adjustment for this shape still needs a look.

Rather than hard-coding an old script, I derive it from the current text. I replace every occurrence of `printf '%s\n'`, which is 13 characters, with `echo`, looping until none remain. That way the only difference from today's launcher is the one that existed historically. The case relies on the current script actually containing that printf form. If it did not, with_echo would equal text and the case would only be checking the pristine launcher under another name. So I should confirm the script still uses it.